When pages are exported to PDF on worker threads, memos holding page numbers are laid out ahead like any other memo. Their text differs on every page, so this mostly fills the shared text drawer's word caches with numbers that never recur, and the work is usually wasted. Most such memos fit on single lines anyway. They should be drawn without that ahead-of-time layout, yet still come out right when they wrap, matching in-place export exactly.

Today kvxPDFLayOutAhead applies the preview variables to a memo that takes them and then calls LayOutAhead on it like any other memo. In DrawMemo, a memo met ahead is used as ahead only if LaidOut is set. Otherwise it falls to the branch that takes the drawer lock, measures FontLineHeight and tries SingleLines, or else calls memo.LayOut(). For a page-number memo, laying it out ahead rarely pays off. Its text is new on every page, so the words it leaves in the drawer's caches are mostly never used again.

I want the ahead pass to skip the full layout when markers are present. It should only take the drawer lock long enough to record FontLineHeight, then mark the entry as not laid out and keep it. DrawMemo then has to handle a met entry that has a line height but no lines. It should take FontLineHeight from the entry and try SingleLines without the drawer. Only when that fails should it take the lock, if it isn't held already, and call memo.LayOut(). The check that paragraphs were wrapped compares met->Count with the memo's line count, so it must apply only when the entry was laid out. An entry that wasn't holds no meaningful Count. The in-place fallback is the same whether there is no entry or an entry that wasn't laid out, so I can merge the two into one tail after the branch. The header comment on LaidOut should say that FontLineHeight is known either way.

The risky case is a page-number memo too narrow to fit on one line. It misses the fast path and has to be laid out at draw time with its page's numbers in place. The test adds a footer with a narrow word-wrapped memo reading "หน้า [Page#] จาก [TotalPages#] ของรายการสมาชิก". It should check that the ahead output still matches in-place output in both text and operators, and that every page's own number and the total appear in the extracted text.